The system services layer has no way to play sounds, so the app cannot play its own WAVE resources, such as chimes or a start-up sound. Playing must never block the caller, must support looping and stopping, and must work on Windows and Linux.

Today the keslSystem interface offers time, folders, monitors, debug output and keepAwake, but nothing for sound. I want two virtual methods: playSound(waveResource, loop) and stopSound(). Each gets an empty default, like keepAwake's, so backends and fakes that don't care compile unchanged. On Windows, PlaySoundA with SND_RESOURCE|SND_ASYNC already does the work on the system's own thread. On posix I delegate to a PulseAudio player held by the services object. Playing again replaces the current sound, and a looped sound lasts until the next play or stop. The headless renderer installs a silent layer so render jobs make no noise.

The Pulse player runs its own thread, and that thread has nowhere to report failures. Rather than have it include the log directly, I add a notice sink: a plain function pointer that the log installs through a static initializer. Notices sent before a sink exists are dropped, and any thread may send one, so the sink slot probably needs atomic access. FakeSystem should record each play and stop call, with kStop marking a stop, so tests can check the exact sequence of calls and their loop flags.